The selection dialogs are not covered by the dialog gallery test. These are selection properties, duplicate selection, feather, modify, load selection and save selection. Every other command dialog is built there and checked under each style, so a layout or construction problem in these forms can go unnoticed. They should be added to the gallery so they get the same coverage as the rest. The test document should also give them something real to show: a document with a file path and at least one saved selection, so that no form opens empty or disabled.

The gallery test builds each dialog from a table of name and factory pairs. It runs under every style set by SetStyleType(GetParam()), against one fake active document. That document is made from a TDocumentData with an empty path and a single pixel layer. The selection forms are being registered as command dialogs and wired to menu rows elsewhere, with rows such as TSelectFeatherCommand and TLoadSelectionCommand. The gallery does not know about them yet, so they get no coverage.

I am adding six entries and including "ui/dialogs/SelectionForms.h". TSelectionPropertiesForm, TDuplicateSelectionForm, TLoadSelectionForm and TSaveSelectionForm take the documents interface, so their lambdas capture by value the same way the existing entries do. TFeatherSelectionForm and TModifySelectionForm take only a parent, so they use capture-less lambdas. I am not passing preferences to any of them, because their constructors do not ask for it.

The fixture needs real data for these forms to be worth snapshotting. The load selection menu row is enabled only when Selections()->Count() > 0. The load, properties and duplicate forms probably list or name existing selections, and with an empty store they would show blank lists. So I am adding a named selection "Sky" with a 100 by 100 rect through data->Selections()->Add, which means including "document/Selections.h". I am also changing the path from an empty string to "/pictures/Harbour.vld", since the save or load forms probably show the document's name or location. This fixture is shared by every gallery entry, so the existing dialogs' snapshots may move if any of them show the path. Those need a look. Separately, the button height and spacing metrics are changing, so existing baselines will probably need refreshing anyway. The test should check that each new form constructs and lays out cleanly under every style, with a non-empty selection list where one applies.